The reference computation for the loop-source Born sensitivity in the test fixture is slow enough to drag out the suite. For every frequency it runs the whole cell integration again: for each Gauss point it recomputes the wire distances and the receiver distances and locates each of them in the kernel tables. None of that depends on frequency. The test should give exactly the same reference numbers, but much faster, so the suite stays quick to run while still checking the engine against a straightforward reference.

Right now the fixture's reference for a cell's loop sensitivity puts the frequency slot as the outermost loop. Inside it, it walks the strike intervals, the Gauss points in x and y, the depth points, and then the receivers. The helper K takes a table, a slot and a distance. Every time it is called it takes the log of the distance, clamps it at the first entry of KernelLogDistances, calls LocateLoopTable, and then evaluates. So for each Gauss point the circle distance, the four rectangle sides at five points each, and every receiver's distance R are recomputed and located once per frequency. They are also redone once per depth point, because they sit inside the z loop even though they depend only on x and y.

Where a distance lands in the tables depends only on the distance and on KernelLogDistances. The frequency only chooses which slot of the spline gets read. That means the location step can be pulled out of both the frequency loop and the depth loop. I'll reorder the loops so the strike interval and the Gauss points are on the outside. At each (x, y) I find the table positions once: the circle's at its centre distance when type is 7, or twenty points (four sides by five) for the rectangle. I also find each receiver's hypot distance and its position, and keep them in per-station vectors. Then, for each depth point and each slot, I only call EvaluateLoopTable on the positions I already have. K turns into a small lambda P that only does the clamped locate step.

The other approach the code points toward is to leave the loops as they are and memoise K's lookups by distance. That adds a map and hashing of doubles, and it hides the structure. Reordering the loops makes it plain that geometry is fixed per point and only the kernel changes with frequency. The arithmetic is the same expressions on the same inputs. The accumulation into S keeps the same index s * nc + slot. The only difference is the order in which terms are added to each S entry: before, all strike intervals for one slot were summed, then the next slot. Now each entry still gets its terms in the same relative sequence, because for a fixed slot the terms still arrive in i, px, py, z, s order. So the sums should come out bitwise identical, not just close.

There are a few edge cases. For type 7 the rectangle arrays are never filled, and for the rectangle the circle point is left default-constructed. Neither one is read on the path that doesn't use it, and LoopTablePoint needs to be default-constructible for this. I need std::array for the side buffers, so I'll add the header. rhoC is computed either way, but it's only used when type is 7. The bottom row still reads from BottomRowWeights and KernelBottomDepth, and I'm not touching that. I should also check that EvaluateLoopTable's signature really takes a located point, as the old K already did.

Nothing outside the fixture has to change. Other tests are getting similar treatment: the dipole reference now integrates once for all pairs, and the switched-off-data test reuses its "missing" runs. This is the same kind of fix, cutting repeated reference work without changing what gets compared.

The tests that use this fixture should pass unchanged with their current tolerances. That shows the restructured reference gives the same values. If one of them fails, it means I moved something that actually depends on slot or z.